The SIMD lane forms of the filter sections cannot recover from a non-finite state. If one lane gets an infinity or a NaN into its state, it stays poisoned until the stage is rebuilt. The plain scalar sections already have a way to clear non-finite state when a stage is initialised. The lane versions should offer the same thing, and it should work lane by lane: a poisoned lane is reset to zero, and the healthy lanes carry on untouched, exactly as four independent plain sections would behave. The codec stages should use this on initialise.

The plain sections (DirectFormSection, DirectFormBandPass, OnePoleSection) can each clear their state when it is not finite. The lane forms have no such method: LaneOnePoleSection holding w1, the direct-form lane sections holding w1 and w2, the cascade wrapping an array of LaneDirectFormSection, and the band-pass lane pair. CodecStage and CodecBandLimit keep their running filters as lane forms, so an infinity reaching one lane stays there. Once a state is infinite, the recursion keeps producing inf or NaN. If the lanes are packed channels or bands, one bad input silences that lane for good.

What I want is for each lane form to behave exactly like its plain sections placed side by side. A plain section clears all of its states when any of them is not finite. The lane form must therefore check each lane across all of its state vectors. If any of w1 or w2 in lane k is non-finite, both states in lane k are zeroed, and every other lane keeps its state bit for bit. Checking each state vector separately would be simpler, but it would leave w2 running in a lane whose w1 was cleared, and that no longer matches the scalar behaviour. Zeroing the whole vector would reset healthy lanes. Both options are wrong.

The obvious way to do this is to spill the states to arrays, test with std::isfinite per lane, and reload. I'll put this in one variadic helper templated on the lane type, so that LanePair and both LaneQuad layouts share it. For that, LaneQuad needs load and store in both of its layouts: the vector-extension one and the pair-of-LanePairs fallback. LanePair already has load, and store is used as though it exists too. This code runs on initialise, not per sample, so a scalar loop is fine and avoids mask tricks that differ between instruction sets. The cascade clears each of its sections in turn, which matches what clearing plain cascades one section at a time would do.

The call sites are CodecBandLimit::initialise and CodecStage::initialise. I'll pass their lane filters, together with the envelope smoother, to clearNonFiniteStates, which lives in NonFiniteStates.h. That helper has to accept these lane types next to plain ones, so it probably needs to dispatch on clearIfNotFinite; I still need to check how it is written. Any lane member I leave out of those lists would stay stuck, so the running struct needs a careful look.

On edge cases: NaN and ±inf both fail isfinite. A lane that is finite but very large is left alone, which matches the plain sections. Sections with a single state have only one vector to check. Clearing never touches coefficients, only state.

The test should drive the lane forms and arrays of plain sections with the same inputs. It covers a quad direct-form high-pass, the band-pass pair, and the one-pole pair, which overlap on lane 2. An infinity goes into lane 2 only, at sample 200. Before that point every output must match bitwise. Between the infinity and the clear, both sides just keep running, because the comparison is meaningless while poisoned. At sample 300 everything is cleared, and after that the outputs must match bitwise again. That shows the poisoned lane restarts from zero while its neighbours keep their accumulated state.